The frame benchmark's header line reports only the screen width and height. It does not say which vector code path the bitmap routines picked at runtime. Without that, results from different machines or CPU feature levels cannot be compared or explained. The header should also name the active routine set.

RunFrameBench opens a display DC and reads HORZRES and VERTRES. It then prints a one-line JSON object holding screen_width and screen_height before running the sized capture methods. The bitmap32 code probably chooses an implementation per CPU, so two runs with the same resolution can differ only by which routines were dispatched, and nothing in the output records that. I'll ask murmella::bitmap32::VectorRoutines() for the active set and add its Name to the same header object as a "routines" field. That keeps one JSON line per run, so downstream parsing only gains a key.

I'm printing it with %s inside quotes. That assumes Name is a plain C string without quotes or backslashes, which I should confirm in VectorRoutines.h, since the JSON would break otherwise. The source file just needs that include. A check should confirm that the first output line still parses as JSON and that "routines" matches the dispatched implementation.